The sensor frame checksum is computed separately in the line feeder and in the listening test fixture, each with its own XOR loop. These copies can drift from the rule the app uses to accept frames. Frame builders used in tests should share the app's checksum rule.

LineFeeder::frame formats a payload such as "Q,%03d,%06.2f,M,00,", XORs its bytes into an int, and writes the result as two uppercase hex digits between \x03 and \r\n. The listening test has its own frame helper that does the same XOR and pads the hex. Neither copy depends on the code that accepts frames, so if that rule changes, the generated frames stay internally consistent but may no longer match what the app checks. I want both builders to call the same checksum the app uses. Here that is SensorChecksum from sources/sensorframe.h, which takes a QString, so I pass QString::fromLatin1(payload).

The payload is plain ASCII, so the Latin-1 conversion should not change any byte. I still need to confirm that SensorChecksum XORs over exactly the payload, not counting the STX or the trailing comma differently. On the test side, the local helper goes away in favour of a shared sensorFrame, which keeps the option to force the checksum digits, as with "00". A test should confirm that a known frame gets the same digits as before, for example the "46" that the late-digits case expects for "A,123.4,5.6".